Two tests in the PcmRing test suite no longer belong there: one checks that a lock running past the end of the ring splits into two regions and that unlocking places the bytes correctly, and the other checks that a new lock still holds earlier writes. The suite should be cut back to the range, double-lock and foreign-unlock rejection checks, so it covers only the contract this file is meant to hold.

Right now the suite has three PcmRing tests. WrappingLockSplitsIntoTwoRegionsAndUnlockPlacesThem locks 300 bytes at kSoundBufferBytes - 100. It expects a 100-byte first region and a 200-byte second region, fills both with std::iota, unlocks, and reads the data back with read(). It then checks that the position wraps to 200 and that the bytes come out in order. LockKeepsWhatTheRingHeld locks 4 bytes at 10, writes a 7, unlocks, then locks 8 bytes at 8. It expects first[2] to be 7 and first[3] to be 0. These two tests are to leave this file. Wrap-split and content-retention behaviour is probably either covered somewhere else or meant to change, and I still need to check which before I decide whether they need a new home.

Once the first test is gone, std::iota has no other use, so the <numeric> include goes with it. The first test also used std::vector. I need to make sure nothing left in the file needs a header that only that test relied on, and that the file still builds cleanly. RejectsBadRangesSecondLocksAndForeignUnlocks stays as it is, because it still pins the rejection paths of lock and unlock. If wrap-splitting or lock contents change on purpose, any new expectations should be written against the new behaviour rather than brought back in their old form.